The plugin's editor has no way to step back through edits to the program being worked on. A slip on a knob or a batch of changes cannot be undone, and there is no way to hear the version stored at the current bank and program against the edited one, or to throw the edits away. Users want undo and redo, with Cmd+Z, Shift+Cmd+Z or Cmd+Y and Edit menu items that say what they undo. They also want a COMPARE toggle and a REVERT button. These should drive the instrument's edit buffer, and reverting should itself be undoable.

Today the processor keeps the current program image in the hub and pushes changes to the instrument. One path is cableChanged, for single parameters by NRPN. The other is setting the whole program, which posts programLoaded. Nothing remembers earlier images. Edits reach the hub from several sources: the UI, host automation, and NRPN coming back from the instrument, which the change listener turns into cableChanged calls. So there is no single choke point where I could log "before" and "after".

Given that, I poll instead of instrumenting every edit path. A message-thread timer at historyHz, set to 10, calls recordHistory. That compares hub.getCurrentProgram() against the last known image and hands any difference to a ProgramHistory. ProgramHistory diffs byte indices and merges bursts on the same parameters within a short window, so a knob drag becomes one step. I start the history from the current program in the constructor and stop the timer first in the destructor. The alternative, hooking each setter, would miss incoming NRPN or host changes and would couple the history to every code path.

Restoring a step goes through restoreProgram. If the changed indices are few, meaning no more than 24, and all of them have an NRPN number, I replay them through cableChanged so the instrument gets a handful of NRPN messages. Otherwise I set the whole image, post programLoaded, and send an edit-buffer dump via packEditBufferDump, but only if the output port is open. After either route I reset the history's known image to what is now current. That way the timer does not record the restore as a fresh edit, and merging is blocked. Both undoEdit and redoEdit first end any comparison and call recordHistory, so a change made since the last tick is recorded and is undone first.

Compare swaps in the image stored at the current bank and program, which storedVersion fetches and pads to programSize. It fails when the bank or program index is out of range, and the UI then shows a message. While comparing, the timer must not record the stored image as an edit, so recordHistory skips observation. But if the image drifts from comparedStored, the user has edited the stored version. At that point I end the comparison and reset the history to comparedEdit. The next observe then makes the stored-plus-edit image one step after the edited version. Toggling compare off restores comparedEdit.

Revert loads the stored version as the working program. It takes the edited image from comparedEdit when comparing, else the current one, and clears comparing. It then resets the history to that edited image and observes the stored one. Dropping the edits thus becomes an ordinary undoable step. Outside this file, MainComp gains the key handling, the Edit menu items with descriptions, and the compare and revert commands. The app bar needs a comparing indicator that the UI timer refreshes.

Tests should pin down several behaviours. A burst of changes to one parameter within the merge window collapses to a single undo step. A change to a different parameter starts a new step. An undo restores "before" without creating a new step on the next tick. A new edit after undo clears redo. Compare followed by un-compare is invisible to history. Editing while comparing leaves the edited version one undo away. Revert is undoable back to the edited image. Compare and revert report failure with no valid bank program. A step of more than 24 parameters or a non-NRPN step goes out as a dump rather than per-parameter messages.